The Memories menu offers "Sort..." and "Check for Duplicate Freqs", but neither item does anything when chosen. Picking them should open the sort and duplicate-check dialogs and act on the active document. Users expect these listed commands to work, not silently do nothing.

Right now BuildMemoriesTransferMenus registers mnuSort and mnuDupCheck through AddItem with only a name and a label. Unlike mnuFind or mnuClearMem, they get no handler, so they are dead entries. On the document side, SortGrid and DupCheck are still empty stubs among the pending operations. frmDocument also keeps three hidden QListWidgets that were only ever meant to serve as sorting engines.

I'll give frmMain two slots, mnuSort_Click and mnuDupCheck_Click, declared next to mnuClearMem_Click. They go in their own file beside frmMain_find.cpp, and I'll pass them to AddItem the same way the other items are wired. The real sorting and duplicate-check work belongs in a document-side sort file, which lets me drop the hidden list widgets and the stubs. The row helpers then need to move into a shared GridRows header so that file can reuse them. I still need to check how enabling treats these items when no document is open. A test should confirm that each menu action fires its slot and runs the document operation, and that deleting a duplicate moves the rows below it up, leaves the last row empty, and keeps the channel numbers.